The results CSV export walks the keyword list row by row, as whole row objects, to read each cell's text. The list can now hand out a cell's text directly. Export should read it that way, so large lists are not copied just to be written out. The file must stay byte-for-byte the same.

Today CsvText loops over list.rows() and hands each QByteArray in row.Texts to AppendField, which takes a const QByteArray&. The list now offers count() and textView(row, column), the same accessors the missing-count code is moving to. So I index rows and columns up to KeywordRow::ColumnCount and pass the view straight through. If rows() builds or copies KeywordRow objects, this probably avoids that work, but I still need to confirm how rows() behaves now. AppendField then takes a QByteArrayView. The header loop still passes const char* strings, and those convert to the view.

Quoting is the one place that needs a real buffer. When the value contains a double quote, I call toByteArray() before replace doubles it, because a view cannot be edited. Values without quotes are appended straight from the view. A test should write a list with empty cells, commas, and embedded quotes, then check that the CSV text, headers included, matches what export produced before.